The Navigation test that checks every category button picks a subcategory by setting the box's index and emitting its `activated` signal by hand. No user can do that. Meanwhile a separate Keyboard test checks that the arrow keys in the subcategory box move the list while the keyboard stays in the box. The two checks overlap, and the navigation one skips the real input path. The navigation test should choose its subcategory with the arrow keys, as a user would, and still check that focus stays in the box. The overlapping Keyboard test can then go.

Today, inside the category loop and again after clicking `kTravelButton`, the test calls `Subcategory()->setCurrentIndex(5)` and then emits `activated(5)` itself. That proves the list reacts to the signal, but not that a keypress produces it. The real keyboard path is covered only by `ArrowsInTheSubcategoryBoxKeepTheKeyboardThereWhileTheListFollows` in the Keyboard tests. That test steps Down until the list changes, checks focus after each step, then steps Up back to the start.

I'll add a small lambda to the navigation test that focuses the box with `Qt::TabFocusReason` and presses Down five times. It then expects `Focused()` to still be `Subcategory()`. I'll call it in both places instead of the hand-emitted signal. The existing expectations still pin down that the list follows: after Travel, `currentText()` must be "Signs" and `shown()` must give the Signs rows. Five presses land on index 5 only if the box starts at index 0. That probably holds because each category button lists from "All" at the first row, but if the reset ever changed, the "Signs" check would catch it. I'm choosing key presses over keeping `setCurrentIndex`, because emitting the signal directly can't catch a box that ignores arrows.

With this in place I'll delete the Keyboard test. The merged test no longer checks each intermediate index or the return trip with Up, and I accept that loss. The test name grows to say the arrows choose a subcategory.